The Kepler block evaluation is checked on only one code path. The block tests check that a block of instants follows the scalar model, and that each row matches the same instant evaluated alone. They also check that the count is held to the block's size. All of this runs only on whatever SIMD target the machine picks by default. The other targets the dispatcher can choose never get tested, so a fault in a narrower or wider vector path could ship unnoticed. I want these block checks to run once on every SIMD target the test build supports, with each run named by its target.

Today the check that a block follows the scalar model is a test on the record-parameterised `BroadcastModelTest`. For each real record it builds a `KeplerTerms`. It fills `kObservationBlockSize` times stepping 451.5 s from `reference - kSpanS` and evaluates a full block and a partial one of 37. Each row is compared to `KeplerPosition` plus the site's line of sight, within `kScalarBlockPositionM` and `kScalarBlockRangeRateMps`. Every column of each row is also compared bit for bit with a one-instant block. Separately, `BlockCountIsHeldToTheBlock` is a plain `TEST`. Both run only under the default dispatch, so only one SIMD kernel is ever exercised.

The other engine tests are moving to a shared SIMD-target helper header. It has a `SimdTargets()` list, a `SimdTestName` printer and a `ScopedSimdTarget` that forces a target for a scope. There also seems to be a `SimdTargetTest` fixture that handles that setup per parameter. The fast-fill test combines its existing parameters with the target, and the GLONASS block test is parameterised on the target alone. I'll bring the Kepler block tests into line so every kernel meets the same bit-exact row check.

The record dimension is the awkward part. `BroadcastModelTest` is already parameterised on `RecordCase`. I could combine records with targets the way the fast-fill test combines fill cases, but that would multiply the instances and need a tuple fixture with its own name generator. I'd rather keep this simple. A new `KeplerBlockTest` derives from `SimdTargetTest` and is instantiated over `SimdTargets()` with `SimdTestName`. The moved test loops over `Records()` itself, and the record's name goes into the failure message, so a failure still points at the record, the count and the row. The test body stays the same apart from reading `c.record` and `c.name` in place of `GetParam()`. The old test comes off `BroadcastModelTest`. The other tests on that fixture, like velocity as the derivative of position, concern the scalar model and stay where they are.

`BlockCountIsHeldToTheBlock` becomes `CountIsHeldToTheBlock` under the new fixture. It is really about the block path's bounds handling: nothing is evaluated for a count below one, and at most a block's worth is. A vectorised tail loop is exactly where a per-target mistake in clamping would show. Its body already uses `Records()[0]` directly, so it needs no rewrite. It should be checked for anything that relied on being a non-parameterised `TEST`.

The edge cases that matter are the partial block, where 37 is not a multiple of any plausible lane width, and the single-instant block. Between them the tail handling of each target is exercised. The bit-for-bit comparison between a row in a full block and the same instant alone pins down that a target's result doesn't depend on the lane position or the block fill. That is the property the rest of the engine relies on for order-independent series. If a machine lacks some target, I'd expect `SimdTargets()` to list only what it can run; that is worth confirming in the helper rather than assuming.

Including the helper header at the top of the file is the only other change here. The test should pin down, per target, closeness to the scalar model, bit-exact agreement of every column with single-instant evaluation, and the count clamping at both ends.